When the window manager maximises one of our windows from its title bar, the program never finds out. The system menu then still treats the window as normal, with Restore greyed, and a restore request from the program (SW_RESTORE or SW_SHOWNORMAL) does nothing, because the program thinks there is nothing to undo. Restore should work however the window came to be maximised. The system menu should reflect the window's real state. Dialogs keep their template size, so the menu should also stop offering Maximize.

Right now, whether a window is maximised is known only from `WindowImpl::maximized`, a flag the program sets itself. When the window manager maximises a window, it records that in the window's `_NET_WM_STATE` property and our flag never changes. So `CWnd::ShowWindow` only restores the saved `normalRect` when it was the one that maximised the window. `SystemMenuItems` works out `normal` from the same flag. I need two platform helpers in the top-level window code.

The first, `DesktopMaximized`, reads `_NET_WM_STATE` as a list of atoms (format 32). It treats the window as maximised if either the VERT or HORZ atom is present. Xlib hands back 32-bit items as `unsigned long`, so I index the data that way. `data` has to be freed whatever the outcome. An unshown window, or a null one, counts as not maximised.

The second, `AskDesktopToRestore`, must not resize the window itself. Anything I do on our side, the window manager would overwrite or leave in an inconsistent state, because it owns that state. So I send the standard `_NET_WM_STATE` client message with the remove action to the root window, with both maximised atoms and source indication 1, then flush.

In `ShowWindow`, for SW_RESTORE and SW_SHOWNORMAL, I ask the desktop to restore when the window isn't iconic and the desktop reports it maximised. The existing program-side restore still runs after that. The system menu combines both sources when it decides `normal`, and it drops Maximize, since dialogs don't resize.

A test should maximise a window through the window manager, for example with a key chord sent through XTest after finding the top-level by title. It should then check that Restore is enabled and that SW_RESTORE clears `_NET_WM_STATE` afterwards.